The asset generator's output writers (images, .x meshes, WAV and Ogg sound) currently ignore failure when creating the destination folder. Any such failure should be reported as an ordinary write failure through the writer's false return value, not left to surface later or go unnoticed.

Right now ImageWriter::write, writeXFile, and the sound writers each call std::filesystem::create_directories on the path's parent_path and throw away the result. In sound.cpp the call is wrapped in a local makeFolder helper that also returns nothing. The throwing overload can raise an exception when the folder can't be made. If it doesn't throw, the writer goes on and fails further along in a less obvious way. Because these writers already signal failure by returning bool, the folder step should use the same channel.

I'll move the logic into one shared helper, makeParentFolder in a new outputfolder header. It returns bool, so each writer can return false early, and the three copies stop drifting apart. I prefer this to patching every call site to the error_code overload inline. The sound writers already share a helper, so promoting it is the natural step. Inside the helper I want the non-throwing form, and I need to decide about an empty parent path, i.e. a bare filename. That case should probably count as success, because create_directories on an empty path is not a real error. Existing folders must count as success too. Tests should cover three cases: a nested path gets created, a bare filename still writes, and a parent that is actually a file makes the writer return false.